This benchmark compares the two sides while the process runs under the C locale. Real users run under their own locale, and in that case the tags sort by its collation rules. The measured ratio should reflect the sorting that users actually get. The benchmark should therefore run with an English collation in place of the default C one.

Today main in this benchmark does two things. It applies the app's allocator tuning through GlibcMallocTuning::returnLargeBlocksWhenFreed, and it hands the comparisons to RatioReporter::runInterleaved with 9 and 0.2. It never sets a locale, so the process keeps the C locale. Any tag sorting that goes through the locale then falls back to plain byte order. That is probably much cheaper than real collation, so the ratio may misrepresent what a user sees. I want an English collation in place before the benchmark starts, set once at startup next to the allocator setting so it covers every repetition of both sides. I'll put the helper in the shared SampleAccounts support header and not write inline setlocale calls, so other benchmarks can reuse it.

The comment above main needs to mention the collation. I still need to check what the helper does when the English locale isn't installed on the machine. Ideally it fails loudly, because a silent fallback to C would skew the numbers. A test should confirm that after the call, collation ranks tags the way English ordering does and not by raw byte order.